The window hub cannot open the matrix windows yet. The commands "cmdAdatta" and "menuadattamatrice" (adapt a matrix) and "mnu_Elenco" (list of available matrices) do nothing when triggered. They should open their windows the same way the condition-filter menu entries already do.

Right now the hub holds a constexpr std::array of HubRow entries, kRows. Each row pairs a command or menu name with a function pointer to call. Every entry so far points at the condition windows from ConditionWindows.h: filters, consecutives, fixed numbers, odd/even, sum, reduced. The matrix-related names have no row, so a lookup for them probably finds nothing and the command is ignored.

The simplest fit is to extend the existing table rather than add a separate dispatch path. I include MatricesWindows.h, which should declare openAdatta and openMatDisp with the same signature the condition openers use; I still need to check that. Both "cmdAdatta" and "menuadattamatrice" map to openAdatta, so a toolbar button and a menu item share one opener. The test should trigger each of the three names, check that the right window opens, and check that both adapt aliases reach the same one.